Today `read -o FILE` overwrites whatever file it is pointed at. A slip in a script or at the prompt can replace a text file, an unrelated binary, or a table whose bytes the pager window cannot open, with the board's image. `read` should replace a file only if it already is a pager table, and refuse any other file unless `--force` is given. A file counts as a table when its bytes name a band and give a synthesizer step, judged the same way the window's open judges them. The tool and the window should never disagree about what a table is.

The command line already checks some things before it talks to the board. It refuses a FIFO, a device or a directory, and write, verify and set refuse a file of the wrong size unless forced. Size alone is a weak test for read, though. Any file of table size passes it, including a note padded to that length or random bytes. So I want one predicate over a `PagerImage`, `holds_pager_settings`, that says whether the bytes are settings the window's open can make sense of. The read path then asks it about the existing output file. I will base the predicate on the window's own reading, not invent a second rule, so the two cannot drift apart.

As I read the layout, the byte at 0x30 is a digit that names the band: 1 names band 4, 9 names band 0, and 3 names none. A marker of 23 at 0x3B names band 5 whatever the digit is. The R word at 0x3C/0x3D must then give a step for that band. For band 4 an R word of 1 divides by zero, so there is no step. For band 0 an R word of 0 gives none. For band 5 the word has to reach 32. A letter where the digit belongs names no band, and an all-zero image names none either. Those are the edges the predicate must get right, because a wrong answer either blocks a legitimate re-read or lets a stray file be overwritten.

The tests should pin the predicate down directly, separate from the command-line run. I will write a parameterised suite. Each case starts from `default_image()`, patches a few address/byte pairs and states the expected answer. It covers each band with and without a step, a digit that names no band, text at the digit, and a separate test for the all-zero image. A `PrintTo` and a name generator keep the failing case readable. I will put the suite in its own namespace block after the table-file tests, and it needs `<string>`, `<utility>` and `<vector>`.

Elsewhere, the command-line test covers the whole path: a table is replaced, and notes, random bytes and a table-sized file with no step are refused without the board being asked. The file-checks header comment needs updating to say read replaces only a table file unless forced.